On the CNAB 240 remittance, when a file is refused part-way through, the count of message (S) segments from that attempt stays in the bank object. For example, the second title may carry a 120-day protest that the two-digit field cannot hold. The next file generated from the same engine then reports wrong record totals in its batch and file trailers. Each file should count only its own segments, whether or not an earlier attempt failed.

Today the 240 writer keeps a running count of S segments in a public member, fQtMsg, on the bank object. The existing test only checks that it reads 0 after a successful file, so the reset probably happens at the end of a good run, when the trailers are written. When GerarRegistroTransacao240 throws EErroLb mid-file, that point is never reached. The S segment already counted for the first title (tceBanco with two Mensagem lines) then leaks into the next file's batch and file trailer counts. Resetting only in the trailer is the weak spot. I'd rather the count belong to the file being built, reset when generation starts, so a thrown error cannot leave state behind. I also want outside code to stop writing it, so it becomes a read-only accessor, fQtMsg(), and the existing assertion changes to call it.

The test should pin the failure and recovery together. The first file has a tceBanco title with two message lines, then a title with 120 protest days, and generation must throw. After clearing the list, a single tceBanco title with two lines must produce exactly 8 lines: header 0, batch header 1, P Q R S, batch trailer 5, file trailer 9. The S segment must be numbered 00004, the batch trailer must report 000006 and the file trailer 000008. Other banks' 240 writers probably need the same check for counters that survive a throw.